In DelayEngine::setLineParameter, the timing settings of a line's delay core (parameters 11 to 22) and of its pre-delay (23 to 34) are handled by two near-identical switch blocks. The two blocks have the same order and meaning. They differ only in which stage they target and in where the numerator range starts: 0 for the pre-delay and 1 for the core. Keeping both in step is error-prone, so any fix or new setting has to be made twice. The wanted outcome is one mapping that serves both stages, with every parameter behaving exactly as it does today.

Right now setLineParameter first checks the range 23 to 34 and runs a switch on the line's pre-delay. It then checks 11 to 22 and runs a second switch on the line's delay core. Taken in order, each block maps synced, linked, two knob twins that do nothing, left and right free time, left and right note-length mode, then numerator and denominator for left and right. The blocks differ in two ways. One is the object they call: preDelayCores[line] or delayCores[line]. The other is the numerator. The pre-delay uses roundChoice(v, 32), so it can be zero. The core uses roundChoice(v, 31) + 1, so it starts at one. Denominators are roundChoice(v, 31) + 1 in both.

Since the offsets line up exactly (11 and 23 map to synced, through 22 and 34 mapping to the right denominator), I can merge the two ranges into one check for 11 to 34. I work out a stage from k: 1 when k >= 23, otherwise 0. Then I switch on k minus the base of that stage. The numerator is worked out up front, depending on the stage. It is computed even for parameters that are not numerators, but that is cheap and keeps the switch uniform. Cases 2 and 3 stay as empty defaults for the knob twins, as before.

To get the target object I want a small helper, delayStage(line, stage). It returns the core for stage 0, the pre-delay for stage 1, and null for a bad line or stage. tapAverager already does the same stage selection inline, with a line-range check against kNumLines. So I pull that logic out and have tapAverager call the new helper, which keeps a single place that knows how stage numbers map to objects. I could instead write a ternary inside setLineParameter. But that would repeat the selection a third time, and the helper gives tapAverager its null-handling for free. The header needs the declaration and a forward declaration of TavinorDelayLine. Both cores must be usable as TavinorDelayLine, which tapAverager already relies on.

One edge case matters. The helper can return null for an out-of-range line, and the old code indexed the vectors directly. In my version I dereference the result right away, just as the old code indexed without a check. So an invalid line behaves no better or worse than before. Whether callers ever pass one is something I should look at in the rest of setLineParameter, which handles other ranges before this one. Stage itself can only be 0 or 1 here, so the stage side of the null return cannot trigger.

Order of checks also changes slightly. Before, 23 to 34 was tested first, then 11 to 22. Now there is one combined range, and anything outside 11 to 34 falls through to the code after it, as before. The earlier branch that sets lineMixGains returns on its own, so it is not affected.

A test should pin down the numerator difference above all. At v = 0, the pre-delay's left and right numerators should be 0 and the core's should be 1. At v = 1 the pre-delay should read 32 and the core 32 as well. Denominators should run from 1 to 32 for both. It should also check that each parameter index reaches the right stage and setter, for example 15 against 27 for left free time. It should confirm that 13, 14, 25 and 26 change nothing, and that tapAverager still returns the same averagers per stage and channel, with null for a bad line.